Screen reader users lose their place in this view. A long page is only announced once all of it has arrived. Reading always starts at the top, even when a saved reading place is restored. A find match is never read aloud. Screen reader users should hear the line they land on: the top line of what is on screen, the match found, or the next or previous line as they step through the page.

Today PageText holds the page's title, text and a caret. show() always puts the caret at 0, and setCaret is an inline assignment with no clamping or notice of its own. The accessible wrapper clamps the position itself before calling it. So assistive technology always reads from the start of the text. Nothing can move the caret and tell the screen reader. Nothing can find the line around an offset. Nothing can refresh the text of a page that arrives in pieces without treating it as a new page.

I'll let show() take a starting caret, clamped to the text length, so a restored place or the top of the screen is read first. update() will swap in the longer text while keeping the caret where it is, and it must not steal focus again. setCaret moves out of line so the clamping lives in one place. moveCaret moves the caret and announces it. lineStart(step) and lineAt(offset) work on line ends, and lineAt drops the line end.

The edge cases are the first and last lines, offsets past the end, and an empty text. Callers such as the page view's line stepping and find-match reading will need wiring. Tests should pin the clamping, line boundaries in both directions, and that update() keeps the caret where it is.